Training currently picks a different pipeline per language. English gets tagger, attribute_ruler and lemmatizer. Other languages get tagger, morphologizer and lemmatizer whenever a morphologizer is registered. Because of this split, non-English models predict UPOS and features through a separate path, and the reported accuracy gains a "feats" figure only for some models. The morphologizer path is being dropped. Every language should train the same three components: fine-grained tags, UPOS mapped from those tags, and lemmas. Accuracy reports and the CoNLL-U tagging documentation should then describe UPOS, XPOS and LEMMA only, so all models behave and report the same way.

At present `default_pipeline(lang)` returns tagger, attribute_ruler and lemmatizer for English, and also for any language when `is_known_component("morphologizer")` is false. In every other case it returns tagger, morphologizer and lemmatizer. After training, `train_model` loads the model back with `Pipeline::load` and asks `has_component("morphologizer")`. It passes that as `has_feats` into `accuracy_figures`, which adds a "feats" percentage next to upos, xpos and lemma. So the morphologizer drives both which components get trained and what shape the accuracy JSON takes.

I want one pipeline for everyone. `default_pipeline` can keep its signature, since callers pass a language, but it will ignore the argument and always return tagger, attribute_ruler and lemmatizer. I could keep the branch and only stop registering the morphologizer. That would leave the branch silently falling through to the English case, and it would keep `has_feats` plumbing that can never be true. The dead condition should go. `accuracy_figures` loses its `has_feats` parameter and the feats entry. Its two call sites in `train_model` pass only the pipeline and the sentences. The has_text alignment block stays as it is.

Related comments need to agree with this. The declaration of `evaluate_tagging` should say it compares UPOS, XPOS and LEMMA, though the `Accuracy` struct probably still carries a feats counter that needs a look. The `tag_conllu` documentation should drop "FEATS when the model predicts them". The existing component-file tests, which train tagger, attribute_ruler and lemmatizer, probably fit better going through the registry. A test should pin down that `default_pipeline` returns those three names for "en" and for some other language code. It should also check that the accuracy JSON has no "feats" key.